The loopback test that runs a real binkd boss exchange inside its own network and mount namespace only works as root. For anyone else it is skipped, so on ordinary developer machines and unprivileged CI runners it almost never runs. Many kernels let any user create a user namespace, and inside one a process can make the network and mount namespaces it needs without touching the host. The test should run in that setup too. It should still skip cleanly, with a message naming both options, when neither root nor unprivileged user namespaces are available.

Right now the forked child in EnterNamespacesAndRun calls unshare(CLONE_NEWNS | CLONE_NEWNET) and, in the same condition, makes / recursively private and bind-mounts the test's hosts file over /etc/hosts. If any of these steps fails it exits with kNoPrivilege, and the parent turns that exit into GTEST_SKIP with a message that asks for root (CAP_SYS_ADMIN). A non-root user fails at the first unshare, so the test is always skipped for them, even on kernels that would allow an unprivileged user namespace.

I want to keep the root path as it is and add a fallback. If the plain unshare fails, the child tries again with CLONE_NEWUSER added. Once it is in a user namespace it owns the new mount and network namespaces, so the later mount and the loopback setup should work. But the kernel requires the uid and gid maps to be written first. For an unprivileged process, gid_map can only be written after "deny" has gone into /proc/self/setgroups, so that write comes first. I map 0 to the caller's own uid and gid with a count of 1. That makes the child root inside the namespace, so bringing up lo and bind-mounting are allowed.

The child lives between fork and exec, and the existing comment says only system calls belong there. So I build the map strings in the test body before the fork and pass them in by const reference. Inside the child I only read their data() and size(). A small WriteAll helper does open, write and close. It treats a short write as failure, because the map files expect the whole line in one write. Any failure in the fallback ends in the same kNoPrivilege exit, so the parent's skip logic stays the same.

The mount and hosts-file steps move out of the unshare condition into their own check that runs after whichever branch succeeded. They still end in kNoPrivilege if they fail. I am choosing to always try the privileged unshare first rather than always using a user namespace. As root the plain namespaces are simplest and need no mapping. Some systems also restrict user namespaces even for root-owned processes in odd configurations, so keeping the existing path avoids breaking a setup that works today. Trying the fallback only after failure also means one extra syscall at most for root.

Edge cases to consider. A kernel with unprivileged user namespaces disabled (a sysctl or distro knob) will fail the second unshare, and we skip as before. A process that is already multithreaded cannot unshare CLONE_NEWUSER. A forked child has only one thread, so that should be fine. Inside the user namespace, binkd and the test program exec'd afterwards run as uid 0 there, which is probably harmless for a loopback exchange, though file ownership in the temp dir will appear as the mapped user outside. I still need to check that the re-exec'd program does nothing that assumes real root.

The skip message and the header comment both need updating so they say root or open user namespaces are required. For testing, the check that matters is running the suite as a normal user on a kernel that allows user namespaces. The exchange should now pass instead of being skipped. As root it should pass as before, and with user namespaces disabled it should still skip with the new message and not fail.